When a terminal tab is hidden in the page, the SSH session still streams every byte of shell output to the page. If the page does not acknowledge that output, the reader stops taking data and the remote shell stalls. A hidden session should keep running at full speed, with its output kept in the core. When the tab is shown again, the page should get the current screen back.

Right now ssh_output_reader pulls from the channel only while output.has_room(). It passes every data chunk straight to events.emit_stream on the session's StreamFlow, and resizes go only to channel->window_change. Flow control therefore depends entirely on the page acknowledging output. A page that isn't showing the terminal either holds the shell back or has to absorb everything. I'm putting a TerminalMirror between the channel and the page. The reader hands each chunk to terminal.output(). The mirror parses the chunk and, while visible, forwards it through a callback that does the emit_stream, which connect_login wires up. The room check becomes has_room() || !terminal.visible(). A visible terminal stays flow-controlled as before, and a hidden one is only parsed as fast as data arrives.

I could instead drop output while hidden. But then nothing would be left to replay when the tab is shown again, so the core has to keep the parsed screen. Resizes now also go to terminal.resize so the mirror's grid matches the PTY. The first 120x30 becomes shared constants so the PTY request and the mirror start at the same size. The banner goes through the mirror too. The session needs set_terminal_visible and a signal to wake the reader when visibility changes. The local shell gets the same mirror. Tests should pin down three things. A hidden session keeps reading while the stream has no room. A visible one still waits. Resizes reach the mirror.